If a substatable's loading screen is replaced through SetLoadingScreen while a state change is still loading in the background, the screen that is currently on display can be freed even though the loading state is still using it. The loading state should keep the screen it started with until it finishes and is torn down. Only after that should the old screen be freed.

Right now the owner probably holds the loading screen as its only owner, and the loading state it creates during ChangeState just borrows a raw pointer. SetLoadingScreen then deletes the old screen when a new one comes in. If that happens mid-load, the loading state keeps calling UpdateState, OnExit and Leave on a freed object. The fix I lean toward is shared ownership: the owner and each loading state it creates both hold the screen, so the last one to let go frees it. Deferring the delete inside the owner would also work, but it would mean tracking which loading state is still alive, and shared ownership gives me that for free. I need to check every place that builds a loading state so they all take their own reference.

The test installs a screen that counts its destructions, starts a load held by a gate, and replaces the screen during the load. It then checks that nothing was destroyed yet. After the gate opens and the load finishes, two updates should show the first screen getting UpdateState, OnExit and Leave, followed by the target state entering. Only then should the destroy count be exactly one.